quorrin-driverd has no --help or --version. Today, asking it for help gets only a terse one-line usage on stderr and exit status 2, as if the user had made a mistake. Nothing explains what each option does or what the exit codes mean, and there is no way to ask which version is installed. The daemon should answer --help (and -h) with a full description on stdout, and --version with its name and version. Both should exit 0 without opening the bus or the socket, in line with the other Quorrin programs.

Right now main walks argv and fills busFile, socketPath, tracePath and the rest. Any argument it doesn't recognise falls through to Usage(). That function prints one usage line to stderr and returns 2, so "--help" is handled as a usage error. The single line lists the options but says nothing about what --real reads, what --idle accepts, the systemd socket hand-off, or what the exit statuses mean. The window programs and ViewLogs are gaining help and version answers at the same time, so the daemon is the one that would be left without them.

I'll pull the text out into one constant, UsageText, and extend it. It gets a line per option, the note about a socket handed over by systemd, and the exit codes 0, 1 and 2. Usage() keeps sending it to stderr with status 2. The --help path sends the same text to stdout with status 0, so the two can't drift apart. --version prints "quorrin-driverd " QUORRIN_VERSION. I should check that QUORRIN_VERSION is defined for this target in the build, as it probably already is for the other programs. I'm not reusing the shared AnswerInfoRequest helper that the window programs call, because this daemon isn't tied to the app/shell layer.

I'll do the check inside the argument loop, before each option is parsed, so help or version returns before anything is opened, taken or bound. As a result, "--bus x --help" still gives help, and "--help" after a bad option hits Usage() first. A test should confirm that --help and -h exit 0 with text on stdout, that --version prints exactly the name and version, and that an unknown option still exits 2 on stderr.